There is no way to ask the installed quadview program which version it is. Running it by hand should print "quadview <version>" and exit. Under a web server it must still be a plain CGI program: a query string such as "?--version" stays an ordinary request.

Today main takes no arguments. It sets the request deadline and takes over the standard streams, then ignores SIGPIPE and handles the request. A version switch on the command line is the obvious way to report the version. The catch is RFC 3875, 4.4: a web server hands a query without '=' to a CGI program as command-line words. So "getquadview.cgi?--version" reaches us as argv[1] == "--version". If argv alone decides, a client can turn a read into a version banner. I therefore check for the switch only when GATEWAY_INTERFACE is unset and argc is exactly 2. I check after keep_standard_streams_taken, so the answer goes through write_answer like any other output, and exit 0. The string comes from QUADVIEW_VERSION, which the build probably has to define.

The harness needs a way to pass command-line words, so run_options gets an arguments field. A run without GATEWAY_INTERFACE is not a CGI request, so its output must not be checked as an answer. The dispatch test should pin down both cases. With no CGI variables and "--version", the output is exactly the version line and nothing is selected. With GATEWAY_INTERFACE=CGI/1.1, SCRIPT_NAME=getquadview.cgi and the same argument, the request is still a read.